The banner carousel on the install-progress page does nothing. Once installation starts, the banners never rotate, and clicking the carousel's dots is ignored. The window's own comment notes that this waits on the carousel "once it is in". The carousel should count the built-in banners when the window opens and start rotating when the install task begins, picking banners for the current language and the product's software id. It should advance on its own timer and respond to dot clicks. The plain message-box service should also use the UI toolkit instead of calling SDL directly from this window.

Today `OnBannerSelect` discards the notification. Its comment says the carousel will move the banners once it exists. `BeginInstallTask` calls `StartCarousel()` after swapping the background image, but no timer ever reaches banner logic. `OnTimer` handles the close case and then passes every other id to `controller_`. So nothing can move a banner on a schedule or in answer to a dot. Separately, the `plainBox` service calls `SDL_ShowSimpleMessageBox` and logs `SDL_GetError()` on failure. That is the only reason this window includes the SDL header.

I'll give the window a `carousel_` member built from `PaintManager()` and the window itself, and let it own the whole banner behaviour. The window only forwards to it. `InitWindow` asks it to count the built-in banners. `BeginInstallTask` starts it with `currentLanguage_` and `configuration_.Software_id`. `OnBannerSelect` passes the notification through. `OnTimer` offers each id to the carousel first and returns if it claims it, so the controller only sees the rest. I prefer this to adding more carousel code inside `StartCarousel()` and the window. The window already delegates the wizard to `pages_` and the install flow to `controller_`, and another mixed-in concern would be harder to test. Whatever `StartCarousel()` does now, and its declaration, still need a look so they can go once nothing calls them.

Some details need care. `carousel_` sits after `controller_` in the initializer list, so I must declare it after `controller_` or the compiler will warn about the order. The claim-first timer routing only works if the carousel's timer ids never collide with the `installtimer` ids. Otherwise it could swallow an install tick like `kFirstPercent`. Routing still runs after the close check, so a closing window never advances banners. Counting happens in `InitWindow`, where the skin's controls should already be available. The carousel also has to cope with zero or one banner without dividing by zero or spinning a timer for nothing. Banners from `GetCbsBanner` can arrive after the carousel has started, so how those merge with the built-in count probably still needs checking.

For the message box, the toolkit gets a plain message-box function, and `plainBox` becomes a one-line call to it. The SDL include leaves this file, and reporting a failed box moves to the toolkit. The test fixture's `Services` setup may also need new hooks such as `launchSplash`, so it stays in step with the services struct.

Tests should check several things. A carousel-owned timer id advances the banner and is not passed to the controller. An install timer id still reaches `controller_.OnTimer`. A dot selection moves the carousel to that banner. Starting with a given language and software id picks the matching banner set. With no built-in banners, nothing crashes and no carousel timer is scheduled.